The editor and the game both want a line length and a display time for their notices. The game's volume and screenshot notices need their own shorter time and length, and today those would clash with the editor's. The editor's help, status and notices should keep exactly their current room and timing.

Today the editor's help, status lines, test-play reason and notice buffer are all sized by MAX_NOTICE_LENGTH, which is 96, and a notice lasts NOTICE_TICKS, which is 150. The game is now getting its own notices for volume and screenshots, and those want MAX_NOTICE_LENGTH of 80 and NOTICE_TICKS of 60. Two sets of limits cannot share one pair of names in the class. So I am keeping the general names for the game and giving the editor's values names of their own, EDITOR_LINE_LENGTH and EDITOR_NOTICE_TICKS, with the same 96 and 150. I am not shrinking the editor to 80, because help lines such as "%-6s %s" with a long help text could then be cut off.

In Editor_Help_Lines, the parameter type, the local buffer and both snprintf bounds have to use the same constant. If they differ, snprintf could be told the row is longer than it really is. Other places need the same rename: Draw_Editor_Status, Set_Editor_Notice, the editor_notice member, the reason buffer in Run_Test_Play_Tick, and the help test's array. Nothing should change in behaviour. The existing help test should still pass with rows of the editor's size.